Whether 解答表示 can be used, whether 別解表示 is on, and which paper is chosen are known only from the main window's widgets. The show sequence, the practice host and the drawing code have to ask a button, a checkbox or the radio buttons. These three values should live in the shell state, so the flows can set and read them and tests can check them without widgets.

Today buildCommandPanel disables btnKaitou and checks chkBekkai outright, and buildHiddenControls checks radPaper[0]. The rest of the code reads the answer of record back from these widgets: answerCommandEnabled asks btnKaitou, worksheetDrawOptions and the practice host ask chkBekkai, and chosenPaperWidth scans the radio buttons. So the show sequence cannot say "answers are enabled" except through a window call, and a test has to poke a button. I am adding answersEnabled, alternativeAnswers and paper to ShellState. The widgets are then built from those fields, so the state is the source and the widgets follow it.

For the paper, each radio button's toggled handler writes state_.paper before it calls paperAction. Code that picks a paper goes through a new setPaperChoice, which writes the state first and then checks the button. That keeps the state right even when the button is already checked and no toggle fires. chkBekkaiClick copies the checkbox into the state. runShowSequence sets answersEnabled before enableAnswerButton. Tests should pin that the first start leaves answersEnabled true, and that clearing it disables mnuKaitou on the next aboutToShow.